The year glance's "giacenza" (money held) disagrees with the statement window whenever no statement is open. Today, once every statement is registered, the glance shows the full advance, as if the fund were already whole again. The statement window's "Totali" page instead shows the last statement's cash situation. Both should show the same figure, and the glance should say which statement it is read from. After the advance is given back, the figure stays at zero.

buildYearGlance walks the year's statements and reads giacenza only from the first one that is not registered. If no such statement exists, it falls back to computeCashSituation(advance, {}), meaning the whole advance is held. That contradicts the statement window, which with nothing open still shows the last statement's totals. Until a new statement opens, the reimbursement of the last one has not restored the fund. So the fallback answers a different question than the one the user sees elsewhere.

I'll keep updating giacenza from each statement in order until the open one is reached. That gives the open statement's figure, or the last statement's if none is open. I'll also record that statement's number in a new cashStatement field so the view can use the same caption as the window. I'll leave disponibile and openStatement tied to the open statement only. Rather than a special case after the loop, I'll set the empty-case value (the whole advance) before the loop, so a year with no statements still reads as holding the advance. I'll keep `closed` forcing giacenza to zero.

Tests should pin four cases. With no statements, giacenza equals the advance and cashStatement is 0. With all statements registered, both come from the last statement. With an open statement, both come from the open one and not from later statements. A closed year reads zero.